The wizard can now clone several repositories side by side, but the test that checks Ctrl+C during cloning only covers the one-at-a-time case. A parallel clone stuck on a slow server must end just as cleanly. Esc and q must still be ignored. Ctrl+C must end the run at once with the counts so far ("1 0 0 cancelado"). The finished repository's folder must stay, and the unfinished one must leave no folder behind. The same scenario should be checked for both sequential and parallel cloning, so a regression in the threaded path cannot slip through unnoticed.

Today the last part of CtrlCEndsAWaitAtOnceAndQAndEscDoNot serves a team with two repositories. "pronto" clones from the normal origin. "lento" points at an HTTP repo whose server holds the request and never answers. The test opens one WizardInPty into `base` and walks through the steps with Enter. It waits for "✓ pronto", then pumps until a request for /orvanta/lento.git/info/refs shows up in gh.Requests(). It sends esc and q, checks the wizard is still alive, and sends ctrl+c. It expects "1 0 0 cancelado", a pronto folder and no lento folder. That exercises only the sequential runner. Once clones run on the runner's own threads, the interesting failure modes are different: a worker that is not woken or joined, a late event reaching a model that has ended, or a half-made folder left behind. The sequential path cannot catch those.

I want the same scenario run twice, with one job and with three, inside a loop with SCOPED_TRACE(jobs) so a failure says which mode broke. The wizard helper needs to accept the job count. Reusing the fake GitHub setup across both iterations is fine: the team and repo listings do not change, so those gh.Json calls stay before the loop.

Two things break if I simply wrap the old body in a loop. First, the `asked` check returns true as soon as any lento request exists. On the second pass the request from the first pass is already in the log, so the wait would pass before the parallel clone even touched the server. I change `asked` to count matching requests. I record the count right before the Enter that starts cloning, and wait until the count goes above that mark. I record it before Enter and not after "✓ pronto" on purpose. With three jobs, lento's request may well arrive before pronto finishes, and taking the mark later could miss it. Second, the destination must differ per pass. Otherwise pronto from the first pass already exists, and the second pass would probably count it as skipped rather than cloned. Each pass therefore clones into its own Projects-<jobs> folder under the test home, and the folder assertions use that path.

Some edge cases still need a look. I am not certain whether the held server from heldNotFound answers a second held request the same way. I expect it to hold each one, which the counting approach handles either way. With three jobs and only two repos, both clones start at once. "✓ pronto" must still appear while lento hangs, and Ctrl+C must still produce exactly one cloned, zero skipped, zero failed. That means the runner's events have to reach the model as they happen, not held back for list order.

The test should pin down several things for both job counts. Esc and q leave the wizard running. Ctrl+C returns "1 0 0 cancelado" within the timeout, which means the stuck worker thread was woken and joined. The finished repository's directory exists, and the cancelled one's does not.